After a commit call fails, a caller of the data file class cannot tell whether that batch might still become the file's state. A failed marker write may have landed on disk anyway, and then the journal gets replayed at the next writable open. Callers need a reliable answer to "could this batch be committed now or at reopen?" that reflects what the disk holds, not just the call's return code.

Today Commit writes the journal marker through StoreMarker, which syncs before and after depending on its flags. The class keeps a marker value, but after a write that reports an error, that kept value may not match the header. The write can have reached disk despite the error. A caller treating a failed return as "batch lost" could be wrong: the next writable open finds the marker and replays the journal. Tying the answer to success or failure of the last call is exactly the mistake to avoid.

I'll add a boolean member, m_batchReachable, and expose it read-only as BatchMayBeCommitted. After a failed marker write, a new helper, ReadMarkerBack, rereads the header so the kept marker matches the disk. If the header cannot be read and the attempted value sets a marker, I assume it landed. The flag is false only while the batch's marker was never stored, so an unreadable disk errs toward "may".

Commit and SetJournalMarker need to call the helper on error paths and update the flag. Open and CompleteOpen probably need to reset it. Tests should cover four cases: a marker write that fails but lands reports true, one that fails and is not on disk reports false, an unreadable header reports true, and a clean commit reports true.